The frequency occupancy chart is hard to read. Every channel bar gets its own carrier-frequency label, and the bars are too narrow for them, so the labels are rotated a quarter turn, shrunk and crowded together. The chart titles are also long sentences that crowd the widget. The axis should just say which frequency range the chart covers. The titles should be short: one line saying there is no scan result yet, or how many of the channels are occupied.

Right now the constructor of FrequencyChart fills the QBarCategoryAxis with one label per entry in FREQUENCIES, each converted to MHz with one decimal. It then turns the labels to -90 degrees and shrinks their font to 0.85 of the default, and titles the axis "Carrier frequency, MHz". Even with those adjustments the bars are too narrow, so the labels still crowd. I'd rather not keep tuning font size or angle. Hiding the category labels and putting the span in the axis title tells the reader the same thing in one place.

The categories still have to be appended, because the bar sets index into them. Each category can now just be the raw frequency string, since the label is never shown. The title is built from FREQUENCIES.first() and FREQUENCIES.last(), converted the same way as before (divide by 1000.0, one decimal), and joined with an en dash. This quietly assumes FREQUENCIES is in ascending order and is not empty. Calling first() on an empty list would be undefined, so that is worth checking where the list is defined. I also add a short comment saying why the labels are hidden.

In setOccupancy I shorten both chart titles. The empty case says only that there is no scan result yet. The filled case keeps the occupiedCount() of FREQUENCIES.size() count but drops the "Channel occupancy:" prefix. These are new tr() strings, so any translation files need updating. A test should check the axis title text for the known frequency list, the empty-input title, and the count in the title after a mixed occupancy vector.